When the database server drops the pooled connections, for example after a restart or an idle timeout, the pooled store fails the next transaction with "database connection lost". It keeps failing one call per dead connection until the pool has worked through them all. Callers see a burst of errors after every restart even though the server is back and healthy. The store should recover on its own: a transaction that finds a dead idle connection should move on to a working one and succeed. Real failures during a transaction should still be reported.

Today `PooledStore::run` acquires one lease. If the lease reports `broken()`, it marks it broken and throws. Otherwise it calls `begin(mode)` outside any try block, so a `begin` that fails on a connection the server has killed propagates without the lease being marked. After a restart every idle connection in the pool is dead. Each transaction then draws one of them, fails, and ideally drops it. The caller pays one error per stale connection.

The safe place to retry is before anything has run on the connection. I will move the check for a broken connection and `begin` into a small helper. It returns false when the connection turned out dead, after marking the lease broken. It rethrows an `Error` from `begin` if the connection still reports itself healthy, because that is a genuine failure and not a dropped link. `run` then loops: acquire, try to start, and continue on failure. The body, commit and rollback handling stay as they are. I will not retry after `fn` has started, since a half-run transaction can't be replayed blindly. To bound the loop, I will store `maxConnections` in the store. I allow retries while the attempt index is below it, which gives maxConnections + 1 acquisitions. That is enough to flush every stale connection and still reach a fresh one before giving up with the old message.

A test on Postgres should warm the pool to full size by holding all leases at once with a latch. It should then terminate those backends from a separate admin store and wait until they are gone. The next write and read must then succeed without throwing.